The Qt desktop program never offers the Logbook dialog at start-up, and the alert-list settings item in the menu opens nothing. Start-up should show the Logbook dialog beside the main window at its saved position, so the user can choose the logbook before the country tables and worked lists are built. The alert settings item should open its dialog over the window. Without these, the station data features are unreachable from the desktop build.

Today main builds the window, wires the settings dialogs (sound card, station, PSK reporting) to menu items through station.Hooks().OnMenu, and detaches the UI, edit-focus proxy and timer listener before returning. The Station now carries StationData and runs StartupLogbookAndTables during Activate. That asks a LogbookPrompt and falls back to a countdown prompt when none is attached, so the desktop user never sees a real dialog. I need to build a TLogForm and wrap it in DialogLogbookPrompt, then attach it with AttachLogbookPrompt before activation. The prompt's position callback matters: the prompt runs after the settings are read, so inside the lambda I move the form to s.windowLeft/windowTop when s.windowPlaced is set and return form.pos(). Taking the position earlier would give the default place. For alerts, I build TAlertForm from station.Data() and the prefix, and hook MenuItem::SettingsAlert to ShowModal at the form position, the same pattern as the other dialogs.

The prompt object lives on main's stack, so the station must not keep a dangling pointer. I detach it with AttachLogbookPrompt(nullptr) alongside the other teardown calls. A test should check that start-up with an attached prompt uses its choice, and that with none attached the countdown defaults apply. It should also check that the dialog position reflects the saved window place when windowPlaced is true.